The window tests keep spelling out the same steps by hand. Answering a save dialog means reaching into the scratch directory and pushing the path into the scripted answers. A mouse drag is a hand-written press, a run of moves and a release. Listing the design combo box's entries is a private loop in one test class. And a test that wants a design's settings has to build a whole design file and read it back. The tests being written next for sliders and exports need all of these, so the shared test support should offer them directly.

Right now the support file gives each scripted dialog its own copy of the same steps: if the queue is empty, return nullopt, otherwise take the front answer and pop it. PickColour, AskSaveFileName and ChooseFont each repeat this. AskSaveFileName is also different from the others: its queue holds plain QStrings, and an empty string stands for Cancel. I want a single small template, Next, that pops an optional answer from a deque of optionals and treats an empty queue as Cancel. That means SaveAnswers becomes a deque of optional<QString> in the header, so a cancelled save is a real nullopt and not an empty path. Pushing a plain QString still converts without help. Any test that now pushes "" to mean Cancel has to change to nullopt, and I need to search for those before I go on.

The settings builder is the second thing. DesignFileOf sets every slider to `position`, sets up the slots, selects Inner, applies `adjust`, and writes the result under every name. The export test's Designs helper wants the ShapeSettings themselves. Today it gets them by calling DesignFileOf, parsing the bytes with ReadShape and writing them again. I will split out DesignOf(position, adjust), which returns the ShapeSettings, and make DesignFileOf call it once per name. A side effect is that `adjust` now runs once per name, not once in total. The lambdas I know of only set fields, so the output is the same. Still, an `adjust` that counted its calls or captured changing state would now behave differently, and that is worth keeping in mind.

The repeated test steps go into small helpers. StartedWindow::AnswerSave(name) pushes the scratch path for `name` as the next save answer and returns that path, so the test can read the file afterwards. ListedNames replaces the Entries loop that the commands test keeps privately. It needs QComboBox included here because it reads cmbAnim. Drag takes a button and a path of points. It presses at the first point with that button held, moves through the rest with it held, and releases at the last point with no buttons held, which matches the hand-written sequences in the editing test. I am using an initializer_list to keep the call sites on one line. A path with one point gives a press and a release in the same place, which is fine. An empty path would dereference begin() on nothing. No caller should do that, but I am noting it.

Send is currently in an anonymous namespace halfway down the file, just above Press. Next will live in the same unnamed namespace, so I will move both to the top of the file. That way one block holds the file-local helpers and nothing gets declared after its first use.

I do not want these helpers to be methods on a test fixture class. The editing, export and commands tests are separate QObject classes, and the free functions in this support file are the code they already share.

To check all this, the existing tests should keep passing once they switch to the helpers. In the editing test, the Radius and Move Shape edits should still record the same undo steps when written with Drag. The export test's Designs helper should produce the same file through DesignOf, and its load comparison can now compare whole file bytes. A save test that queues no answer, or a nullopt, should see the dialog open and nothing written. A right-button Drag on a slider is a useful check that only the left button moves it.